Loading a user preset can read the wrong file. A listed preset such as "A#B" or ".Pad" loads "AB" or "Pad" instead, because the name is made legal again before loading. Loading should always read the exact file that was listed, and a name with no listed file should load nothing. Listing must also cope with file names that are not valid UTF-8, leaving them out instead of misbehaving. The header should document these rules, including how symbolic links are treated.

Today `loadUserPreset(name)` probably goes through `getPresetFile`, which makes the name legal. That is right for saving but wrong for loading: a listed name with a "#" or a leading dot maps to a different file, which may exist with other values. The editor works around this with its own `listedPresetFile` helper. It builds the file with `getChildFile`, which reads a leading "~" as the home folder. The listing itself uses the framework, which has trouble with names that are not valid UTF-8. I want the manager to own the mapping from listed name to file. I'll add `getUserPresetFile(listedName)`, which relists the folder and returns the entry under exactly that name, or an invalid File when there is none. `loadUserPreset` reads that file. The editor drops its helper and calls the new function in both places. `getPresetFile` stays for saving. The header comments need to spell out the new rules: links in the folder are followed for reading, a save replaces a link, a deletion removes the link, and names that are not valid UTF-8 are not listed.

Tests should cover several cases. ".Pad", "A#B", "Pad" and "AB" each load their own values and current name. Once "A#B.k7ss" is deleted, "A#B" loads nothing and yields an invalid File, even though "AB" exists. Raw names that are not valid UTF-8 are skipped while good and accented names stay listed.